The graphics module's startup rows cover the sync-ring pool and rect startup, but not the default pixmap class. That class is still set up lazily on first use. It should be built during module startup like the rest, so that startup is predictable and runs only once.

Today vgraphicsInstallStartup registers two entries with vmoduleInstallStartup: _vsyncRingInitPool and vrectStartup. The startup test walks the table from vmoduleGetStartupTable and matches rows by name. For each match it checks that fn is non-null and calls it twice, to confirm a second start creates nothing new. It then expects exactly two matches. The default pixmap class is left out, so its first creation happens at whatever point some caller first asks for it.

I'm adding a third row named "vpixmapGetDefaultClass". It is a lambda that calls vpixmapGetDefaultClass and discards the result. The lambda is needed because the getter returns a value and probably doesn't fit the startup fn signature directly. The startup file also needs the pixmap.h include. In the test, the chained strcmp check becomes a loop over the three names, and the expected count goes to 3. Calling the row twice in the test pins down that the getter is idempotent. That is probably already true for a default-class getter, but it's worth checking.